The property window shows its results only as on-screen labels, and nothing in it can be copied. To get the values into a spreadsheet or a report, a user has to retype them, which is slow and invites mistakes. I want Ctrl+Shift+C anywhere in the window to copy all the shown results, with the fluid, temperature, names, symbols, values and units, in a form that pastes cleanly as columns. I also want a right click on a value to offer "Copy Value" and "Copy Results". When no results are shown, nothing should be copied.

Right now frmThrmPhysProp writes each result into one of the lblProp labels inside Frame1. ShowProps makes the labels, the pictures and lineProp visible, and ClearProps hides them again. The only commands are in the menu bar: Exit, Instructions and About. No action reads back what is on the screen. The wanted behaviour is about copying whatever the calculation has put there, and there is no code for that yet.

I am making two QActions, mnuCopyResults and mnuCopyValue, and leaving them out of the menu bar. I add mnuCopyResults to the window itself with Ctrl+Shift+C, so its shortcut works whichever control has the focus. I could add a Copy entry under an existing menu, but copying belongs to the results area, and a context menu there is where people will look for it. Frame1 and each lblProp label get Qt::CustomContextMenu. A right click on a label passes that label's index to ShowCopyMenu, which offers both actions. A right click elsewhere in the frame, on a picture for instance, passes -1 and offers only Copy Results. Each right click builds a fresh QMenu with WA_DeleteOnClose around the same two actions, so their enabled state and shortcut stay the same everywhere they appear. copyLabel_ records which label the open menu belongs to.

There is one rule for availability: results are present exactly from ShowProps to the next ClearProps. I enable both actions at the end of ShowProps, and disable them in ClearProps and at creation. I don't want to work out visibility from the labels each time. The handlers check isEnabled anyway, as a cheap guard, and mnuCopyValue_Click also refuses when copyLabel_ is below zero. The shortcut only ever triggers Copy Results, so a copyLabel_ left over from an earlier menu does no harm.

For the content, ShownResults builds a CopiedResults and TabSeparated turns it into clipboard text. The fluid comes from lstFluid's current item, with a check for none. The temperature comes from TemperatureText(State.Temp). The rows come from ShownProperties for lstCategory's current row, which is the same list ShowProps draws from. Each row holds the property name, the symbol, the label text exactly as displayed, the unit, and an SI value. The SI value is converted by SiValue from the book string that LabelText yields, so kJ and bar values also arrive in base units. The source fields, the table and its two book rows, stay empty for now, because the look-up does not report them yet. Copy Value copies just the label's text.

The header needs the new slots, ShowCopyMenu, ShownResults, a QPoint forward declaration, the CopiedResults include and the copyLabel_ member. The file needs QClipboard. CopiedResults, TabSeparated and SiValue live outside this file, so I still need to check that they handle a fluid with no selection and an empty source cleanly.

The monkey test should exercise the shortcut from whatever control has the focus. Before each press it fills the clipboard with a sentinel string. If no results are visible and the clipboard no longer holds the sentinel, that is a failure. If results are visible, the copied text must match the shown category, fluid, temperature and labels row for row, including the SI column. That needs the test to know each unit's power of ten: 3 for kJ units, 5 for bar. Checking this after random sequences of calculations, resets and edits also confirms that enabling and disabling the actions keeps pace with what is actually shown.